In the tall style, the formatter handles some chains poorly. Sometimes a switch expression case's body is a method chain on a target that cannot split like a block. Today that chain's splits are decided apart from the split after the case's `=>`, which gives awkward output. The chain should split together with the `=>` split. Two related cases also need fixing. A chain whose block-argument call is followed by one call without arguments, such as `.map((v) { ... }).toList()`, should hang from the block call. A chain followed by an index should be treated as awaited.

Right now `caseRule` gets only whether the body splits apart and whether the pattern has or-branches. So the tall walk cannot tell which expression the case's rule belongs to. When the body is a call chain whose target cannot block-split, the chain builds its own rules, and it may split its calls while the `=>` stays on one line, or the reverse. My plan is to pass the body into `caseRule` on the shared visitor interface. The tall walk then keeps the body together with the rule it creates in a new `m_caseChain` pair. When `chainWritten` sees a chain whose root is that body, it takes the rule out of the pair so the chain's splits use it. Because the rule is taken out, a chain nested further down with the same root cannot reuse it by mistake. The other walker's override just gets the new signature and still returns null.

Alongside this, `lastCallTakesBlockFunction` should look back one call when the last call has no arguments and no postfixes, so `.toList()` after a block `.map` counts. Its doc comment needs to say so. Tests should cover a switch-case chain body, the `.map(...).toList()` shape, an indexed chain with calls, and a plain property chain before an index, which should still move below the operator whole.